The settings window gives no way to tell which build of Dalvento an office is running. When someone reports a problem, we cannot tell which version they have, or which commit it was built from, or whether it was built from a tree with local changes. The settings window should show one short line with the version and the commit. It should say plainly when the commit is unknown or when the build had changes. The whole line must fit in its label at the window's font without being clipped.

The settings window now has one status label, one entry, and the Save, Show, Remove, Reset and Close buttons. Its model, SettingsView, carries only the token status and the button states. The dialog test's controls() helper expects exactly two Static children, takes statics[1] as the token status, and bails out when fewer are present. Nothing anywhere reports the build. I'll add a model-level about_line(version, commit, modified) and put its result in SettingsView. That keeps the wording testable without a window. The alternative is to format inside the Win32 code that builds the controls, but then only a live dialog could check the text. view() fills the line from DALVENTO_VERSION plus BUILD_COMMIT and BUILD_MODIFIED from a build_info header, which the build system has to produce.

The edge cases are an empty commit, which should read "built from an unknown commit", and a modified tree, which appends " with changes". The window creates one more STATIC with LABEL_STYLE at SETTINGS_ABOUT_LINE, after Close. The Static count in the test therefore becomes three, and the label is most likely the last Static child, so I'll read it as statics[2]. That relies on creation order, which is worth a look if children() enumerates differently. The rect must fit under Reset and beside Close, which starts at x 404. Starting at x 16 with width 380 leaves it just short of Close.

The model test pins the three wording cases and checks that the live view starts with "Dalvento " plus the version. The dialog test checks that the label's text equals view().about. It then measures the longest possible line with the label's own WM_GETFONT font, using a 12-character commit with changes. It asserts that this width is at most the label's client width, so a later font or wording change that clips the line fails the test.